In the search and correction mode, a user can show a hit, type a correction over it, and then press "検索/訂正" again or press the status label. Either press goes back to the record kept on entering, and the typed correction is silently lost. Both ways back should first ask whether to give up the unsaved correction. Answering no should leave the hit and the typing in place.

Right now Command11_MouseDown turns the hourglass on right after its beep, before anything else. When the log has more than 5 records, it then either leaves the mode (Label85 is light green) or works with the Form5 hits window. Label21_MouseDown unloads Form5 first and only then works out recordToGoBackTo and loads that record with ABCGET. Neither path looks at pending card typing, so a correction typed over the hit shown is replaced without any question. I'll reuse the existing mayLeaveCorrection question instead of writing a new prompt. On Command11 I ask only when leaving, meaning Label85 is light green or the hits form is loaded and visible. Entering the mode just searches the typed call, so asking there would be wrong.

The question has to come before any side effect. That means before the hourglass and before Form5 is unloaded, so a "no" leaves everything untouched. I'll turn the small-log check into an early return so the hourglass is never set for a log of 5 records or fewer. On Label21 I ask only when the number is a real record (1..iRECCNT). A test should check that for both ways back the prompt starts with "記録番号 NNNNNN の訂正はまだ保存されていません。", and that after "no" the hit and the typed memo stay. It should also check that a "yes" does not bring up the question a second time.